ReadGuard keeps its crash marks in a marks folder and in slot files named by number inside it. Today a symbolic link at the marks folder's name, or something unfit at a slot file's name, would send our marks elsewhere. Other files could then be taken for marks and written over. Marks must only ever go into an entry that is really ours.

Right now ReadGuard sets marks_ to the folder plus the marks name. It reads each numbered slot under it and later calls AtomicFile::makeFolder(marks_), which keeps an existing leaf, only bringing one of ours to its mode. If that leaf is a symbolic link to another folder, the loop reads that folder's numbered files as marks. slotFile() later opens marks_/slot with O_TRUNC and writes into it. O_NOFOLLOW only guards the last name, so a link at the folder is followed and another user's file at a slot name is truncated.

Before the slot loop I clear the folder's name with AtomicFile::clearEntry using Entry::folder. That sets aside a link or another user's folder and leaves anything else to make the folder fail. I then make it with makeOwnFolder rather than makeFolder; it probably refuses what is not ours, and I want to confirm that. In slotFile I clear each slot path as Entry::file before opening it. That sets aside a folder, pipe, link, another user's file or one with a second name. Tests should cover a linked marks folder being renamed aside and not read, and a hard-linked slot file being set aside while its other name keeps its content.